The "finished" dialog that appears after a tool saves its output always has the same fixed width. With a long tool title, such as a German one like "Musik hinzufügen oder entfernen", the window manager cuts the title off. The dialog should widen until its title shows whole. It should stay centred over the tool window, and its OK button should stay at the right edge.

Today PNQOpenAlert builds its window at the constant `width`, and the labels, checkbox and OK button are laid out from that constant. frameCenteredOver also centres a rect of that width. The dialog takes the tool's localized title, which can be longer than the bar. QtPanels::runAlert already handles this problem by giving the dialog a minimum width of the bold title's advance plus 160. I'll move that measurement into a static Window::widthShowingTitle so both places share it. It also has to count the " — appName" suffix that Qt adds to the title.

In makeWindow I'll compute m_width as the larger of `width` and the ceiling of that measure. The title logic moves into shownTitle() so the measured string and the string actually set as the title are the same. The label, checkbox and OK button will be laid out from m_width. frameCenteredOver takes a dialogWidth that defaults to `width`, so the existing centring test still holds. showFinished should pass windowWidth(), and that call site still needs a look. A test with the German title should check four things: the frame is at least the measured width, it is wider than `width`, it is centred within a few pixels, and OK lies inside the window near its right edge.